Colour classing currently hands grouping a three-channel class image in which each class is a fake colour code. It also overwrites the detection map's colours with those codes, reversed. Grouping should instead work from a plain per-pixel class label that the classed-ink result already carries. That removes the encode/decode step, the clobbered map colours and the extra out-parameter.

Today RunProcessing makes a local classImage and passes it to ClassColours along with a nullable pointer to result.ink. ClassByInk fills that image with kClassWhite and writes ClassCode(k) at each map pixel. It also rewrites map.Colour(k) to the reversed code. GrowClasses then extends classes in the same 8UC3 image, and GroupPatches decodes it with ClassOfCode. That round trip through a fake colour is fragile: a pixel holding some other colour decodes to -1. It also destroys the map's real colours.

I'll make ClassByInk and GrowClasses write an 8-bit label image, with 0 for no class and k+1 for class k. The unexplained-ink class becomes n+1. ClassByInk will take the map as const. ClassColours will take ClassedInk by reference and store the labels in ink.labels, and RunProcessing will pass result.ink.labels to GroupPatches. GroupPatches itself still needs a look so that it reads labels instead of decoding colours. Tests should check that a pixel whose label is cleared to 0 after the map is built starts no patch. They should also check that areas outside the image are still clipped.